After `PixelMapping` maps the selected points, the cut of far segments in `mapSelected` checks every mapped point against the cut box a second time, in its own pass. The mapping should report the least and greatest column and row of the points it maps, so the caller can test one rectangle. The test should confirm that those bounds match the points the division gives.

Today `PixelMapping::map` only fills `out`, and `CPicDataManger::mapSelected` then runs `std::all_of` over `m_drawPoints` with `CutBox::holdsWithin(QPoint)` to decide whether any segment needs cutting. That walks the whole array again after mapping. I'll have `map` return a bounds struct with left, top, right and bottom, gathered while it writes each pixel. `holdsWithin` will take those bounds and compare them strictly against the box, as the per-point check did. With no points, the bounds must come back empty, with left above right. Whether `holdsWithin` is ever reached with zero points still needs a look. The other changes in this file, the per-field bound table, are a separate matter. This test only cares that the returned bounds are right.

In `EveryPixelIsThatOfTheDivision` I'll keep the returned bounds for each start offset. In the same loop that compares `mapped[i]` with `referencePixel`, I'll build the componentwise min and max of the reference pixels, starting from `kIntMax` and `kIntMin`, and then expect (left, top) and (right, bottom) to equal them. Comparing against the division rather than against `mapped` means a mapping error can't hide inside matching bounds. The `start` offsets of 0, 1 and 3 make sure the bounds cover exactly the n points passed in and not the skipped ones. I need `<algorithm>` for `std::min` and `std::max`.